The server takes any --port value, even one that is no port, such as an address with a port, a socket path, a signed or hex number, or a number above 65535. It should refuse such a value before it loads or opens anything, and report the text it was given.

Today StartupOptions holds only the int port, defaulting to 34255. A bad value probably turns into some number and the start-up goes on with it. I will keep the text as given in portText and a portValid flag. The parser then never fails, and the start-up can check the flag early and return a new result of its own, 24, meaning nothing was loaded or opened. A later --port replaces an earlier one, so a refusal can be undone by a valid value after it. The rule is decimal digits alone, at most 65535, with empty counting as 0 and leading zeros allowed.

The tests should refuse 65536, 99999, 123456, "127.0.0.1:41238", "[::1]:9000", "/run/wendro.sock", "-1", "+80", spaces on either side, "80x" and "0x50". They should also check that portText always matches the input.

Separately, the declaration of InitServerObjects goes away, because building those objects moves into Quenlix::BuildComponents. The retry_policy comment that names it needs updating too.